Today clRFU cannot tell a technician which COM numbers have a Vandrel behind them. Finding out means trying ports one by one with a real image. We want a scan mode, `clRFU --scan`, with an optional `-s BAUD` and `--json`, that lists the ports answering. Its options must be strictly checked. Misuse should get clear errors, such as passing a bare rate to `-s` during an update, or adding an image or `PORT:BAUD` to a scan.

The option parser is tested by a parameterised suite. Each case gives words and the exact error expected. When parsing succeeds and help isn't asked for, the test checks the fixed update options: image VD4-NW.bin, port 3, baud 57600. A scan run has no image or port, so that branch can't check it. I'll give scan its own branch that checks only the baud. It defaults to 115200 when no `-s` is given, and with `-s 57600` it becomes 57600. In these cases, more than two words means `-s` was passed.

`-s` now means two things: PORT:BAUD for an update, a rate alone for a scan. The parser must tell them apart by mode, not by guessing. A bare rate in an update should not get the generic "-s needs PORT:BAUD" message. It should get one that says what was given and points to `--scan`. In scan mode, only `-s BAUD` and `--json` are allowed. A `PORT:BAUD` or an image should give one error that shows the scan usage. The header comment's usage text and the FlashOptions fields for `json` and `scan` change with this. The scanning itself and the JSON output live elsewhere and need their own tests.